When the database refuses to store a new user, the add-user dialog gives no clear explanation. It should tell the operator the user data could not be written, along with the database's reason. It should stay open so they can correct and retry.

The add-user dialog in Create mode collects id, password, confirmation, name and phone, checks them against the policy, and on OK writes a row to sysuser. The path I worry about is the one where every check passes but the insert itself fails. As far as I can tell, that failure is not turned into a message for the operator. It is unclear whether the dialog then closes or is left half-done. I want the save step to catch the database error and report it through the prompter as "使用者資料無法寫入：" followed by the database's own text. The dialog's result should not become Accepted, so it stays available for another try.

To force a refusal without mocking the database, the test adds a trigger on sysuser that aborts inserts for 'clerk09' with the message 'refused'. It fills valid fields so the policy checks pass and clicks btnOK. It then pins down three things: the exact prompter text, a result of Rejected, and that HasOrdinaryUser is still false. The trigger only matches 'clerk09', so the later clerk01 creation in the same test is unaffected. The dialog's save code, and probably the data module's insert call, must carry the error text back up to the dialog.